The AppsFlyer script module's exported methods each take the host's arguments as loose values and do their own type checks inline. Some take an argument they never read. generateInviteLinkWithCallback decides for itself what null, absent or non-object options mean. registerUninstall and logInviteData sniff for text or a dictionary. This duplicates work that belongs where calls enter from script, and it makes each method's real contract hard to see. I want every exported method to declare the arguments it actually uses, already checked, and the script-visible behaviour to stay the same.

Today most exported methods on ZjHybAppsFlyerModule receive objc::Value arguments and interpret them themselves. onAppOpenAttributionWithCallback, registerDeepLinkWithCallback and setCurrencyCodeWithCallback take a leading value they ignore. registerUninstall checks isText before decoding base64. logInviteData only forwards parameters when they are a non-empty dictionary. logEventWithCallback, initSdkWithCallback and callSdkInternalCallback pass the raw value to EventOptions::read or StartOptions::read, and those test isDictionary. generateInviteLinkWithCallback has the most logic of its own. Null options return without any answer. Absent options become an empty dictionary. Anything else that is not a dictionary gets the failure "options must be an object".

The root issue is that argument shape is decided in several places, method by method, instead of once at the call boundary. I want the registration layer to read each argument into a concrete type and hand the methods exactly that. The header should then say what each method reads. Optional dictionaries become std::optional<objc::Dictionary>. The uninstall token becomes std::optional<std::string>. The invite-link options become a plain objc::Dictionary, with absent options producing a link with no values set. Arguments a method does not read are dropped from its signature. Values the client receives unchanged, such as the customer user id, template id, domains and invite channel, stay objc::Value. Re-typing them would only add a conversion the client then undoes.

I could keep objc::Value and tidy the checks into shared helpers. That would still leave every method guessing at shapes. A typed signature makes the contract visible, and it lets the buffer's selector table and this module share one style of argument reading. Narrowing to optional types also lets StartOptions::read and EventOptions::read take std::optional<objc::Dictionary> and drop their isDictionary tests.

Several edge cases need care. generateInviteLinkWithCallback loses its null and non-object branches here. The silent return on null and the "options must be an object" failure must now come from the boundary. That still needs a look in the registration code, since script callers may depend on both. In logInviteData, an empty dictionary must still reach logInvite as none. I will keep that explicitly: take parameters by value and reset it when it is empty. In registerUninstall, a value that is not text used to give no token. The boundary has to map that to nullopt rather than reject the call. callSdkInternalCallback's comment about non-objects counting as null likewise depends on the boundary producing nullopt for them.

Other changes go with this one. The header declarations and comments need updating, including the note that a null callback drops the answer. StartOptions and EventOptions need their read signatures changed. initSdkWithCallback and callSdkInternalCallback move to the optional dictionary. The export table has to pass the right number and types of arguments, now that the ignored leading argument is gone from three methods.

Tests should pin down these points through the boundary:
- Absent invite options still make a link with no values.
- Null invite options produce no answer.
- Non-object invite options fail with the same message.
- logInviteData with an empty dictionary hands none to logInvite.
- registerUninstall with non-text passes no token.
- logEvent without an eventName answers with the event-name error.
- setCurrencyCode still sets "USD" and answers success.